Reading large point-cloud files is slow: the work is split across threads only in equal contiguous slices. When the pieces cost very different amounts (text blocks with uneven lines or numbers), some threads finish early and sit idle. I want block-wise parsing that keeps every core busy and still gives exactly the same result whatever the thread count, with errors reported as they are today.

The header's `enParallele` cuts [0, n) into one fixed slice per thread. Each thread records any exception in its own slot. After the joins, the first stored exception is rethrown. That suits uniform work. Parsing a memory-mapped cloud in blocks is not uniform, though, because the bytes per block and the cost per number vary, and a fixed split leaves the slow slice on the critical path. So I want a sibling helper, `chaqueBloc`, where the threads pull block indices from a shared `std::atomic<std::size_t>` counter with `fetch_add` until it passes `blocs`. That is dynamic scheduling without a task queue. Determinism stays the callers' job: each block writes to its own slot, so the order in which blocks run doesn't change the output. The PTS block reader and the new format readers probably rely on exactly that.

I'll keep `enParallele`'s structure. The thread count is clamped with `std::max(1, fils)` and capped at `blocs`. For one thread or fewer, the loop runs inline. Thread 0 works on the calling thread, and the exceptions go to per-thread slots and are rethrown only after every join. One edge case: once a thread catches, it stops taking blocks, while the others keep draining the counter. A test should check identical output for 1, 2 and many threads on blocks of uneven cost, that `blocs` of 0 does nothing, that each index runs exactly once, and that an exception from any block reaches the caller.